The main window tests no longer match how the window behaves. Switching between the record views now refills the record table from the notebook, so a table seeded only with grid rows shrinks. Protocol lines write the hour without a leading zero ("9:05:14", not "09:05:14"). A connect attempt with no port named ends with a message box that needs an answer. The tests should state this behaviour exactly, so the suite passes and still catches real regressions in tag clearing, protocol bytes and the connect guard.

ViewButtonsClearTagsAndLeaveNoDataRowCurrent fills Tabl_sort_name_dat with three rows and tags them by hand, but the notebook image behind the window stays empty. Once a view button refills the table from the notebook, an empty notebook leaves only the single blank data row. The test's three-row premise falls apart and it no longer checks tag clearing. The fix belongs in the test's setup, not in weaker expectations: I give the notebook three records by setting folderNo to 1 and a nonzero stamp (45000.0) in slots 0 to 2. That is probably enough for RecordCount to report three, so the refill keeps three rows. Column 0, the tag column, is left to its position, so the tag assertions still mean what they did.

Protocol timestamps now put the hour without padding. The byte-exact check in SavingTheProtocolWritesItsExactBytes must expect "9:05:14" on its first line, and the port-failure entry in PortFailureReasonGoesToTheProtocol likewise. The "14:05:14" line stays as it is, since a two-digit hour is unaffected, and that is a useful contrast inside a single expectation. The text-file round-trip test elsewhere moves to the same form for consistency, though it only checks that lines load back unchanged.

SecondConnectWithinTheGuardIsIgnored clicks But_conect with no port named. In that case the connection sequence now finishes by showing a message. The fake dialog service would otherwise have no answer queued, so I queue Ok answers up front. I queue two, so that any sequence that actually runs during the test finds its answer. Treating the dialog as an error would be wrong, because it is the expected end of a portless connect. The guard is still pinned by connectionRuns() staying at 1 after the first click and by the busy-state flat check.

Other tests in this file that switch views or leave the connect path unanswered probably need the same treatment, and that still needs a look. The essentials to pin down are the row count after the refill, the exact protocol bytes including CRLF, and the number of sequence runs.